Two gaps in how the Brox commands are covered. First, nothing checks that the run folder handed to the stop program reaches it unchanged. A folder with a blank in its name, either typed in `aaS.terminate_solver` or listed by `aaS.terminate`, must arrive as one argument. Text that a shell would split or expand must be refused as a missing folder and must run nothing. Second, a `shutdown` call or stop signal that arrives while a request hangs must still end the service within a bounded time. That end must leave no stop program behind, and the log must say why the final save was skipped.

Today the terminate tests use only a plain folder, `run1`. They check that `broxstop` gets `-directory run1` and that a missing folder or an extra word is refused. That proves nothing about how the folder is passed on. If the service builds a command line for a shell anywhere in this path, a blank would split the folder into two words, and `;` or `${IFS}` would be read as shell syntax. Whether the service ever goes through a shell still needs a look. The tests have to settle it either way.

For `aaS.terminate_solver` I make a folder called "my run.dir" and pass it quoted. The fake records each call's argument vector, so I can compare the last call exactly with `-directory` and `my run.dir`. That comparison is stronger than finding a substring in the answer. I also send `run1;touch${IFS}v`. It must come back as `EReadUnquotedString` with the prompt "Brox directory provided does not exist" and the whole text as the message. The call count must stay at two, and no file `v` may appear in the work folder. For `aaS.terminate` the folder comes from the run list, not from the user. So I list `./my run` as unfinished beside a finished `./r2`. I expect one call with `-directory ./my run` and an answer that names the folder intact. The fixed "Terminate solver command issued…" answer now appears in several expectations, so I keep it in one place rather than repeating it inline.

The second concern is shutdown. For the stop program to hang, the fake `broxstop` writes its pid to a file and then execs `sleep 100`. One thread issues `aaS.terminate_solver run1` and blocks. Once the pid file exists, I call `shutdown` through the same client; that client has to be created before either thread uses it. The call must return within 5 s. The service must then exit with code 3 no earlier than 29 s and no later than 35 s, which matches a 30 s deadline. Its stderr must contain "Shutdown: a request still runs 30 s after shutdown began: the final save is skipped". The recorded pid must no longer be alive, because a stop program left running would outlive the service it belongs to.

A second case covers a request that holds something the shutdown waits on, without any child process involved. I make the run-status file a FIFO that nobody writes to, so `aaS.get_storage_status` blocks on open. I start a fresh service, let the query begin, and send SIGTERM. Once "SIGTERM received: shutting down" shows up in stderr, I send a second SIGTERM. The service must exit with 3 within 3000 ms of that second signal rather than sit out the full deadline. This pins down that a repeated stop signal cuts the wait short.

Timing is the fragile part. The bounds are deliberately wide around 30 s, and waiting for the pid file and the stderr line avoids racing the setup. The 500 ms sleep before the first signal only gives the query time to reach the FIFO. It is a guess, but a late start would make the test pass for the wrong reason, not fail. The fake-program and service harness helpers I use, `waitForStderr`, `pid` and `isProcessAlive`, probably exist already. I need to confirm them, and the includes for signals, threads and process checks have to be added.